When the process runs out of file descriptors, the HTTP server's accept loop retries without a word, so the exhaustion goes unseen. Slow clients also make large answers cost a copy per connection. We want these failures logged without flooding, to a log the embedder can choose, and static answers served from one copy.

Today the accept loop in the server implementation waits 10 ms after an error such as running out of descriptors and tries again. It writes nothing, so an operator never learns the server is starved. The worker pool has no way to report that a thread cannot start either. I want a configurable destination for these failures in ServerConfig, falling back to the standard log when it is unset, and each kind of failure reported at most once a second. Retrying on every accept failure would otherwise fill the log. The plan is to keep the backoff and the serving of open connections, and only add a throttled log line that counts how many failures it skipped. The header comment needs to say this, and also that an answer waiting on a slow client is held once, in the copy the connection writes from, and that StaticData is not copied at all.

The same logger also goes to the WorkerPool the server owns, and the pool's logging probably uses the same LogThrottle helper as the accept loop. A test can't really exhaust descriptors, because a sanitized process needs them for its own checks. So I'll add an injected accept fault that leaves the connection in the backlog. The test should check that the error is logged under the throttle and that the waiting connection is served once the fault clears.